The duty log import mishandles several real-world exports. A comma-separated file that puts decimal-comma values in quotes ("45,5") is split inside the quotes, and the value is lost or misread. A file with no line breaks, or a single enormous line, is read into memory whole. Logs that list the newest sample first are weighted wrongly, because each sample's duration is taken from the line after it. The import should read quoted fields and decimal commas in any delimiter, count overlong lines as bad lines without holding them, and weight newest-first logs as correctly as oldest-first ones.

Today SplitFields cuts the line at every occurrence of the delimiter and trims each piece. It knows nothing of quotes. In a comma file, "45,5" becomes two fields, with the quote characters still attached to each, so the column count shifts and the value is gone. ReadValue then turns commas into dots only when the delimiter is not a comma. That rule is right for semicolon or tab files but cannot help a comma file, because there the decimal comma only survives inside quotes.

I'll rewrite SplitFields as a small state machine. Inside quotes, the delimiter is ordinary text. A doubled quote "" stands for one literal quote, and a single quote closes the quoted part. Outside quotes, a quote opens one and the delimiter ends the field. Each field is still trimmed, as before, and the last field is now pushed after the loop. With quoting handled, ReadValue no longer needs the delimiter to decide. If a field has no dot and exactly one comma, that comma is a decimal separator and becomes a dot. A field with a dot, or with several commas, is left for the parser as it is. That covers quoted comma-file values and plain semicolon-file values with one rule. The delimiter parameter stays in the signature so callers don't change.

For memory, std::getline grows the string until it meets a newline, so a file without breaks is read whole. I'll read through the stream buffer one character at a time. Characters are kept up to a cap of 64 KiB, and the rest of the line is read past with a flag set. The loop counts the line, records it through bad() with its first 80 characters, and moves on, so the following lines are still read. ReadLine reports a line when it has read anything, so a last line without a newline is not lost. Reading through rdbuf() bypasses the stream's state flags, so anything that later inspects the stream's state still needs a look. The preview in the dialog has the same risk and should read only a bounded head of the file.

For newest-first logs, the present code adds `time - previousTime` to weighted under the previous line's level. Only positive spans go into intervals, so in a descending log every span is negative and none feeds the median. The final median weight also goes to the last line, which there is the oldest sample. Rather than sort the log, which would mean holding it, I'll keep both readings while streaming. forward keys the previous level by the span, and backward keys the current level by the negated span, because in a newest-first log a sample lasts until the line above it. Positive and negative spans are counted. After the loop, whichever direction has more steps picks the maps, and a tie keeps the forward reading. The median weight then goes to the sample latest in time, which is the first timed line in a newest-first log, so I record firstLevel.

Edge cases: zero spans count toward neither direction. A log that mixes orders is judged by its majority. An empty quoted field gives an empty string, and ReadValue returns nothing for it. The byte-order mark and trailing carriage-return handling stay after the new read.

Tests should pin these behaviours:
- a comma file with "45,5" reads as 45.5;
- a field with "" yields a literal quote;
- a semicolon file with 45,5 still reads;
- an overlong line counts as one bad line and the next line still parses;
- a final line without a newline is kept;
- a newest-first log gives the same weights and median as the same samples in ascending order.